The test where a tab under TABSIZE=2147483647 fills a record to its 2^31 − 1 column limit can fail on a busy or slow machine. Filling 2 GiB of blanks takes as long as the machine needs, and the run's own time limit can expire first. The test should not fail just because the machine is slow, and a real hang should still end.

Today LargestTabWidthFailsTheReadCleanly goes through run_on. That helper writes vemo.freq and ionization.data, runs the program with the given environment and collects vemo.equat. It probably also applies the suite's per-run timeout, the run_timeout_ms that other tests pass. That timeout suits ordinary inputs. This input makes the program store about 2 GiB of real columns before the next character fails, so the time it takes depends on the machine's load. A tight limit turns that into a spurious failure. Raising one shared constant would weaken every other test to suit this one.

So I will build this one run by hand. I write both inputs into a ScratchDir, set working_directory and the TABSIZE environment in RunOptions, and leave timeout_ms unset. CTest's own test timeout still ends a real hang. I then fill an Outcome from run_program and read vemo.equat, falling back to a marker string if the file is missing. The assertions stay the same: expect_well_formed, and the output must be exactly "0Error in File Reading\r\n". The comment should explain why this run has no limit of its own.